Sessions and client shares each set up and tear down libcurl's global state themselves. Doing that from objects that several threads create and destroy is fragile. The program should set libcurl up once at start and clean it up once at exit, with these objects calling neither.

Today the ClientShare constructor calls curl_global_init and records global_ready_. Its destructor calls curl_global_cleanup, and attach refuses when that init failed. HttpSession::handle and close do the same around the easy handle. Everything leans on libcurl counting those calls. But fetchers run side by side on their own threads, so init and cleanup can run concurrently. That is probably unsafe with some libcurl builds. I would rather not keep the per-object counting behind a lock of our own. Global set-up belongs to main, and the headers should say so.

I drop global_ready_ from both classes. The constructor then goes straight to curl_share_init, and attach no longer fails for want of global init. When the share cannot be made, the handle keeps its sessions to itself. The PageFetcher, ClientShare and HttpSession comments state the contract for main. Tests and binaries that build these objects need the global init done beforehand, which still needs a look.